The hidden counting window gives no sign of when its one counting request has gone out. Callers, such as a shutdown path, have no way to know when it is done with the request. Its size is also fixed in pixels rather than derived from the twips measurements it is specified in. It should announce exactly once that the request has left, or that it failed before it could be sent, and it should size itself from those twips values.

Right now frmCount::Form_Load issues a GET on WebCount, then only connects finished to deleteLater. Nothing outside can learn that the ping went out. The constructor also hard-codes resize(312, 206), with the twips values given only in a comment. I want to convert 4680 by 3090 twips through the shared twips helper in app/Twips.h so the size follows the same conversion as everything else.

For the signal, I hook requestSent, but a request that fails before sending never fires it. It only reaches finished. So I connect both to a small reportSent slot, and a m_pingSent flag makes sure pingSent is emitted once even when both fire. The header needs the signal, the slot and the flag. A test should check that pingSent arrives exactly once against a loopback server, and also once when the address cannot be reached.